When the analysis is saved, the program first keeps a copy of the run file as it was under the name QOR_AnalysisDrk.bak beside it. That copy's handling is not pinned down. A link, a second name of another file, a read-only file or a folder at that name could be followed, cut or overwritten. A copy left behind by a failed save may stay forever. Saving, whether it works or fails, and the next start should only ever take that one name. They should replace a plain file there whole or not at all, remove the copy again, and leave everything else of the racer's exactly as it was.

A save writes the run file through a temporary and, on the way, keeps a copy of the file as it was at SAVE_COPY. The fault-walk test treats the outcome of that copy as ignored. It removes any file at that name before each walk, so it never checks what a failure at each call leaves there. Nothing checks what a save does to a link, a hard link, a read-only file or a folder that happens to sit at that name, or what the next start does with any of them. That gap is the need. The copy name belongs to the program, and only the program's own entry there may be replaced or removed.

The wanted behaviour, which the code probably still needs to reach, is as follows. The copy replaces a plain file at its name atomically: either the old file stays untouched or the new copy is whole. It never writes through a symlink or into a hard-linked file. It does not replace a read-only file or a folder at all. Once the save is written, the copy goes. If a failure leaves it, the next start's cleanup of made entries, RemoveMadeCutShort, removes it, and only while it is still the entry that was made. The start must not remove a link's target, a catalogued file, or a folder with the racer's notes in it.

For the fault walk, I stop deleting SAVE_COPY in prepare and plant "an older copy" there instead. This makes every call actually replace a file. After each injected failure, the name is then either absent, and only when the save succeeded, or it holds exactly `before`, probably the run file's old bytes, and never a cut or mixed copy. Calling RemoveMadeCutShort afterwards must leave the name empty. Both tests set TROV_HOME to a fresh temporary home. The records of made entries then probably land in a place each test owns, rather than in a real or shared home.

The new test runs six placements, each with a save that works and one refused by making the run file read-only. The placements are: a plain file, which is replaced and then gone; a read-only file, which keeps "the racer's"; a symlink to a file in another folder, whose target keeps its bytes while the link name itself ends up gone; a hard link to another file, which keeps its bytes; a folder with notes.txt, which stays with its contents; and names that only look alike (different case, a ".bak.1" suffix, a ".drk" of the same stem), which all stay. After the save and again after a simulated start, which runs RemoveTemporariesCutShort and then RemoveMadeCutShort, I check the kept bytes. I also check, with symlink_status so that a dangling link counts, whether anything remains at the copy name.

Edge cases live in the cleanup between iterations. I reset permissions on the run file and on a read-only copy, but only when it is a regular file, so I never chmod through a link. I then empty both folders with remove_all, because the folder case and the read-only case would otherwise leak into the next iteration. The plant happens after OpenFull, so the model has already read the file and the save meets the planted entry fresh.

Other parts move together with this. The pending-files tests gain cases where the made entry is moved away and a link left in its place, which the start must not remove. The lock-file test gains a case where a link at the lock's name is refused with ELOOP. An export test checks a folder that the racer has added files to. The save path itself probably needs a check at the point of replacement and a record of the entry it made, and that still needs a look.